The walker's hook for faking device numbers has its own shape: a function over a stat and a path. Other code that maps reported device numbers to per-path ones uses a different form, so tests and callers must write the same fake twice. I want the walker to take that shared device-number mapping as its policy. I also want a hook for opening child folders, so tests can make one fail on purpose. Finally, I want a way to ask whether a listed entry is on the walk root's filesystem that gives the same answer as that mapping.

Today the constructor fills `m_policy.deviceOf` with a lambda that returns `st.st_dev` when the caller leaves it unset. `refusedFilesystem`, `openChild` and `walk` each call it with a stat and `m_path`. It works, but it is private to the walker. The test for mounts and pseudo filesystems writes its fake against a stat and a `std::string_view`, while the project's device-number seam takes a `QByteArray` path and the reported `dev_t`. I want one mapping object, `policy.device`, that both sides share. Each call site becomes `m_policy.device.of(std::string_view(m_path), st.st_dev)`, and the constructor default goes away. The "no mapping" case then probably lives inside `of`, which returns the reported number when `map` is empty. That needs a check when I touch the header. Passing `st_dev` and not the whole stat is fine, because the old default only ever read that field.

Opening a child is still a bare `::openat(parent.fd, name, kFolderFlags)`. That is why no test can reach the `Refusal::Unopenable` branch in `openChild` without real permission tricks. I'll add an optional `openFolder` hook that takes the parent fd, the name and the folder's full path, and fall back to `openat` when it is unset. For the hook to see the folder's own path, the path has to grow before the open, not after it as it does now. The existing comment, "the path grows before the seams are asked", already says what I want, so it moves up along with the code.

Moving that growth creates the main edge case. If the open fails, `m_path` already holds the child's name. I must resize it back to `parentLength` before counting the refusal, or every later sibling gets a corrupted path. The later failure branches in `openChild` should already restore the path, since they ran after the growth before. I'll still check that each of them truncates it.

I also want a query for whether an entry is on the root's filesystem, so callers stop comparing `st_dev` by hand and getting a different answer from the mapping. `onRootFilesystem` returns true when the entry has no stat or nothing is open yet (`m_depth == 0`). Otherwise it compares against `m_frames[0]->device`. When no `map` is set, it compares `entry.stat->st_dev` directly and builds no path, which keeps the common case cheap. When a map is set, it builds the entry's path into a reused buffer, `m_entryPath`, through `entry.appendPath`, and asks the mapping. The method is const, so that buffer has to be declared `mutable` in the header.

Other things must change with this. The header's `Policy` loses `deviceOf` and gains `device` and `openFolder`, and it needs the declarations for the new method and buffer. Any other user of `deviceOf` probably needs moving over too, which I still have to look for. The existing mounts test swaps its lambda for a `DeviceNumber` whose `map` uses `endsWith` and `contains` on `QByteArray`, and assigns it to `policy.device`.

Tests should pin down three things. First, the fake mounts still produce the same entry and refusal decisions with the new mapping. Second, an `openFolder` that fails for one name gives exactly one `Unopenable` refusal, the hook sees the full child path, and the siblings after it keep correct paths. Third, `onRootFilesystem` answers true for entries with no stat, follows the raw device when there is no map, and follows the map when there is one.